Two playlist test files each define their own identical fake that records AddProgress calls: FakeProgress in the list-opening tests and RecordingProgress in another test file. Keeping both copies in step is error-prone. Both test files should share one recording fake so they stay consistent.

Right now the list-opening test defines FakeProgress, an AddProgress subclass. It pushes names from showSource and showSong into vectors, concatenates appendMessage text into messages, and stores the finish text in finished. A second test file, in the volta::core::testing namespace, defines RecordingProgress with exactly the same members and overrides. Any change to the AddProgress interface would have to be made twice, and the two fakes could drift apart. I'll move the class into a shared test header under tests/player/core/playlist and include it from both files. I'm keeping the name RecordingProgress and the volta::core::testing namespace because the other file already uses that name there.

ListOpeningTest's progress_ member becomes testing::RecordingProgress. The fixture's namespace is volta::core, so the qualifier resolves to volta::core::testing. That also keeps it from clashing with the gtest ::testing namespace. The fields keep the same names and types, so assertions on progress_.sources, songs, messages and finished should compile unchanged.

The other file's TextReader keeps its closing brace; only the duplicate class goes. The new header needs include guards and its own includes for std::string, std::vector and the AddProgress declaration. Other tests may also carry private copies of this fake, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.